The mesh DXF reader is only guaranteed to stop when its input ends. Given a stream that never ends, for example a polyline body repeated forever, it keeps reading and never returns. It should give up once the input is longer than any real mesh file, returning no mesh and no "No ENTITIES Section" notice. The tests should prove this without being able to hang.

The test helpers can only build finite texts today: the vertex builders and `Text` join lines into a string that goes into a string stream. That stream always ends, so it never exercises the case I care about. In that case every scan stops at end of input, and an input that never ends keeps the reader going. The reader will get line and byte bounds, checked as it reads. To test them I need a source that never ends, but it must not hang the test run if the bound is missing or broken. So I'll write a small `std::streambuf`, `EndlessDxf`. It hands out a head once, then a body repeated without end. After a configurable `giveUpAfter` byte count it returns eof and records that it ran dry.

A streambuf is better than a large finite string: the point is that the reader must stop by itself. `RanDry()` tells the test whether the reader stopped or the stream did. `HandedOut()` shows how far the reader actually went. To avoid tiny refills, I'll repeat the body into a block of at least 64 KiB and serve that block on each `underflow`, using `setg` on the strings' own storage. An empty head goes straight to the block. The body must not be empty, or building the block never finishes.

The tests should check that no mesh comes back and that the no-ENTITIES notice is absent. They should also check that the stream did not run dry and that the bytes handed out stay near the reader's byte bound.